When a log export is stopped by the user and the device never announced a record count, the saved result is treated as a complete report. A stopped export should always count as interrupted and be kept as partial, because nothing proves the stream was finished.

Today FinishExport passes only one of two endings to LogExport::Finish: DeviceGone or StreamStopped. A stop the user asked for therefore looks exactly like a stream that ended on its own. If the device announced a count, a short stream can still be caught against it. With no count there is nothing to check against, so the output passes as a full report. I'll choose Interrupted whenever m_bStopRequested is set and the device is still present. DeviceGone keeps priority, so an unplug still reads as "disconnected". I could infer this inside LogExport, but the worker already owns the stop flag, so choosing the ending here is simpler.

Finish currently drains the port's readAll only for StreamStopped. That check has to become "anything but DeviceGone", so an interrupted export still keeps the bytes already waiting on the port. The test should use a silent simulator with no announced count, request a stop mid-stream, and expect "interrupted" in the message with the output kept as partial.